The tests still reach into the main window's and state module's private internals, such as underscore-prefixed members and helpers, to check what the app does. Any internal rename or restructuring then breaks them for no real reason. The state module should offer a public way to ask where its per-user configuration folder is, and the tests should confirm that it matches the private lookup. Separately, the test sources drift from the project's line-length rule, with long stream and compare lines running past it. They should be brought back in line so formatting checks pass cleanly.

The `paths` test in the state-files suite checks `state::_get_config_dir()` against the test's own `config_dir()` helper, which is where the suite points the per-user state. It then builds the disclaimer and window-state file paths from that folder. The underscore name marks a private helper. Meanwhile the rest of the app is moving toward public accessors. The disclaimer tests now go through `disclaimer_gate().dialog()` and the subfolder list through `subfolder_list()`, instead of poking `_disclaimer_window` or `_subfolder_vars`. The state module needs the same treatment for its folder. Callers outside the module, probably the app code that now works with the disclaimer gate and settings, want the config folder without leaning on a private name.

I am adding a public `state::config_dir()` and asserting it in `paths` next to the existing check, compared against the same expected folder. I am keeping the `_get_config_dir` comparison rather than replacing it. The two must agree, and comparing both against one expected value pins that down without a test that only restates the implementation. I considered exposing the private helper by renaming it. That would ripple through every internal caller, and the private form may still serve code that must not touch the public surface. A thin public wrapper is the smaller step. Whether the public function should also create the folder is worth a look. The test already checks that `config_dir()` is a directory after the lookups, so the behaviour seen through either entry point should be the same.

The rest of the work in this file is formatting. Several lines exceed the column limit the project's formatter now enforces. Examples are the `settings_bytes` return expression, a number of `QTest::newRow` calls whose QByteArray literal and expected value do not fit on one line, and the `write_bytes` calls that seed longer hand-made files. The formatter's choice in most cases is to break before the first `<<` and indent the stream. For `write_bytes` it breaks after the first argument. In a few rows where breaking after the row name fits better, it keeps the name inline and moves the expected value to a continuation line. The trailing comment on the `content` column gets realigned with its neighbour's. None of this changes a test value. The raw string literals must not be split, because splitting them would alter the bytes under test, so only the surrounding expressions wrap.

The edge cases worth guarding during the reformat are the byte-exact ones. The byte-order-mark rows, the invalid UTF-8 rows with `\xFF` and a lone `\xC3`, the escaped-key rows, and the `MAX64`/`MIN64` window-state rows all depend on the literal contents. I will check that each literal is byte-identical afterwards. The `save_writes_exact_bytes_and_reads_back` check on a 49-byte file and the `store_writes_exact_bytes` comparison must not move either.

Other files need the same pass. The disclaimer gate test reflows long `QCOMPARE` calls. The faults test reflows its `Snapshot` comparisons and the `setgroups`/`setgid`/`setuid` condition, and drops a blank line between the standard and POSIX includes. The window test's expected tooltip list goes one entry per line. The public accessors those tests rely on also need adding in the app and widget code.

For tests, the new assertion in `paths` covers the public accessor. Otherwise the suite should pass unchanged, since every data row keeps its name, input bytes and expected result.